Error-raising helpers such as raise_count and raise_exact_type, along with the unpacking errors, are marked cold with the GNU attribute spelling written directly in each file. That ties the sources to compilers that understand that spelling. We want the cold hint expressed in one portable, project-wide way, so the code builds cleanly on other toolchains and the hint stays consistent everywhere.

Right now each error helper carries [[gnu::cold]] written out in place: raise_count and raise_exact_type in the binding code, and raise_too_many and raise_too_few in the values code. The bodies only format a Python exception through PyErr_Format, or look up a type name and raise. Tagging them cold is right, because they run only on failure. The trouble is the spelling. A compiler that does not know the gnu attribute namespace may warn about it, and under warnings-as-errors that breaks the build. Repeating the raw attribute in every file also means any fix has to be made many times.

I will move the decision into one macro, HALCYRA_COLD, in a shared compiler.h header. Each translation unit includes that header and puts the macro where the attribute used to be. The macro probably expands to the cold attribute where it is supported and to nothing elsewhere. Nothing about behaviour changes: the error messages, the noexcept specifiers and the signatures all stay exactly the same. Other files that still spell out [[gnu::cold]] need a look so they switch too. A test only needs to confirm that the build succeeds and that the same exceptions are raised.